The office backend's check for shapes that look alike treats two ellipses with the same gradient fill as different when that gradient carries a different name. So it draws both, even though the name has no effect on the picture. Shapes that are alike except for the name of their fill, hatch, bitmap, dash or arrowhead should be drawn once, and the second should reuse the first drawing. Shapes whose fill colours really differ must still be drawn. This matters because redundant drawing is wasted work in large decks.

Today NotDrawn lists the properties that are left out when comparing shapes for likeness: the name, the orders, the effect and speed, the image map, user attributes, the grab bag, the description and title, plus the picture streams that are compared by pixel. Any other property counts. That includes FillGradientName, FillBitmapName, FillHatchName, FillTransparenceGradientName, LineDashName, LineStartName and LineEndName. Those are only labels for values that are read beside them, so two fills with the same gradient under different names look different to the check. Reading them may also be costly, since the office looks each name up in its translations. LinkDisplayBitmap is worse: it is a link-sign picture the editing view makes on every read, and it probably slows the comparison more than drawing the shape would.

I would rather add these names to kNames than compare gradient structs specially, because the values themselves are already compared through the fill properties. While I'm there I'd also list the presentation-only properties a slide shape exposes that don't affect drawing: TextEffect, the Dim ones, Sound, SoundOn, PlayFull, OnClick, Bookmark and Verb. The risk runs the other way. If I drop something that does affect the look, different shapes would be collapsed into one drawing. So the test must show that a real colour change is still drawn.

The test loads a fixture, alike-names.odp, which I still have to make. It has three slides, each with an ellipse found by msoShapeOval, since the office also adds empty placeholders. Slide one is "sky", slide two is the same gradient under another name, and slide three has other colours. Through DrawAlone, the pairs should come out as (1,0), (1,1) and (2,1), and the ember picture should differ from sky. A fresh backend then draws slide two alone, and its bytes must match the reused drawing.